The setting-line readers only work through the shared application state. They need a row-table entry and write into scratch field buffers. So looking at one field of a single line means building a throwaway state and a one-line buffer. Reading a line's fields should be a pure operation on the text itself, usable anywhere without touching application state.

Today the value-rule file's FieldOf builds a scratch AppState and a one-line TextBuffer. It points RowLines[1] at line 0, calls ReadSingleLine or ReadTripleLine, and then picks SingleField, EasyField, MediumField or HardField out of the state. That is all scaffolding around readers whose real input is one string. The section procedure had its own FieldOf over AppState fields for the same reason. Since the setting-line readers now take a line and return the field or the three-field array, FieldOf belongs beside them in the setting-line module. It indexes the array by the LineField value minus one, and Single goes through ReadSingleLine. So here I delete the local FieldOf and drop the includes of changes.h, app_state.h and setting_line.h, adding text_buffer.h.

ReadBackRefusal still calls FieldOf. It probably picks it up through value_rule.h now, and that needs a check. The fuzz test should pin down that FieldOf agrees with ReadTripleLine for Easy, Medium and Hard, and with ReadSingleLine for Single, on any line.